When Backup, Restore or Pack closes the journal's tables and they then fail to open again, the failure is swallowed. The person only finds the tables closed at their next use. The failure should instead be told right after the tool reports its own outcome, so the person learns at once why the tables are unavailable.

Today TReopen's destructor calls SetTablesActive(true) and catches everything, so a reopen that fails is lost. Tfmlha's BackupTables and RestoreTables return as if all went well. Rethrowing from the destructor is not an option: it runs during unwinding and may not throw. I also want the backup or restore outcome reported first, because that work is done either way. So the archiver keeps what the reopen raised in an exception_ptr. Tfmlha carries it out to its callers.

For Backup I leave it in a public ReopenFailure member on Tfmlha. That way TfmBackup can say "Backup is complete" and then rethrow, and Pack can rethrow before deciding on ok. For Restore, RestoreTables already tells the outcome and hides the form, so it rethrows at its end itself. The header comments and the exception include follow. A test should confirm that the cause is told in the person's words after each of the three tools, and that once the cause is mended the tables open with every page.